The restricted (limited-routes) solver is being made faster: it should stop rebuilding the basis structure between steps and stop collecting full candidate lists just to pick the entering cell. Before that lands, one case has no test. When the entering cell sits at its upper limit, it enters falling, and the detailed report must show it marked '-' in the cycle table. That output must not change.

Today Shift builds its own BasisForest and roots it, even though Run has just built one for FindPotentials. FindBoundedEstimates pushes violating cells into lower and upper vectors and picks each head afterwards with HeadOf. I plan to build and root the forest once in Run and pass it to Shift. I also plan to keep the two heads as the row-major scan goes, using the same keys and the WinsTie rule. Keeping the heads during the scan avoids a second pass, and it matches the old choice because ties still go through WinsTie in the same order. For timing I can use a limited random task in the bench helpers.

The risk is the upper-bound path. A cell at its limit with a positive estimate enters by decreasing, so its own sign in the cycle must be '-'. The existing tests only pin down entering cells from the lower bound. I want a small 3×2 task in detailed mode where cell (3,2), tariff 13 and limit 19, sits at its limit and enters with estimate 11. The test should find the highlighted entering cell, showing '-', 13 and 19, after the line that picks that cell and before the "Перемещаем по циклу" step.